When a project file contains a value that cannot be converted to its field's type, such as text where a number belongs, opening it should stop at that point. The user should get exactly one error. The file must not become the current project, change the window title, or enter the recent-files list. Half-read files must never look like successfully opened projects.

I need to confirm what the open path does today when one record's value fails conversion. It might carry on past the bad value, raise more than one error, or still record the file as current and recent. The behaviour I want pinned is this: the first bad value ends the read and produces exactly one reported error. Fields read before it keep what they got, because I am not promising a rollback. CurrentFile stays empty, the title stays at the blank caption, and the recent entries are untouched. I prefer that to a rollback, which would need a snapshot of every control for little gain.

The test writes a small file with the CFR header, a good String record with the value 42, and then a Float record whose value is "abc". It triggers BOpen and checks all five outcomes. Nearby, New re-checks CalKf and CalKp. setChecked probably does not fire their click handlers, so I call CalKfClick and CalKpClick myself, and only for boxes that were cleared.